The window tests keep their helpers privately inside the one window test file. That file has a message recorder, fixture loading, file writing, the one-line summary of the workflow's state table, and the code that clicks list entries and buttons. We now want more window test suites. One suite covers hostile disk contents, such as huge or malformed files. Another covers permission faults. Both need exactly these helpers. Copying them into each file would let the suites drift apart. The helpers should be shared, so that every window suite drives the window and describes its state the same way.

Today the window test file carries its own anonymous namespace with a Recorder that collects every Message shown through MessageSink. The same namespace holds a kPlaceholder string for the comment label, fixture() reading from VARNEL_TEST_DATA, writeFile(), describe() summarising the state table in one line, and itemRect() locating a list entry after scrolling to it. The TestWindow class then wraps these into select(), doubleClick() and click(). Each wrapper does its own mouse work inline and asserts with QVERIFY2.

I am about to add a hostile-disk suite and a permissions suite. Each opens a Varnel_Entier on a temporary folder, picks demi.dat, loads it, generates and watches messages. They need the recorder, the fixtures and, above all, a way to click entries and buttons as a user would. The current helpers cannot be reached from another translation unit, so the need comes down to where the code lives.

I will move them into a header-only support file. The functions will be inline, and a `testing` namespace will bring in `window` and the contour Message names. Each suite then just includes it and says `using namespace testing`. A shared source file with a separate library would also work, but the helpers are small. Keeping them inline avoids touching the build beyond the new test executables, which still need registering with CTest; I have to check that. kPlaceholder becomes an inline variable so it has one definition across suites.

The tricky part is the interaction helpers. QVERIFY2 returns from the enclosing void function, so it cannot sit inside a shared helper that other code calls and expects to continue. So the shared pieces report instead of asserting. clickEntry returns false when itemRect comes back invalid. doubleClickEntry clicks first and then double-clicks, since that is how a real double-click reaches the list. press returns false when the button is disabled. TestWindow's select, doubleClick and click keep their names and failure messages, and now just wrap these in QVERIFY2 with the entry or object name. The new suites can call QVERIFY(press(...)) directly.

There is one subtlety in doubleClickEntry. The first click may change selection or scroll, so the double-click recomputes itemRect rather than reusing the first rectangle. The old code reused the rectangle, but recomputing keeps it correct if the first click moves the view. If the entry vanished between the two events, the rect would be invalid. That is unlikely after a click on the same entry, so I accept it. colourNear stays local to the window test, because only the drawing checks use it.

For testing, the existing TestWindow cases must pass unchanged; that is the real check that the move kept behaviour. The permissions suite should skip under root, since root passes every permission check. The hostile suite should confirm that huge files are refused after reading little, using the rchar count from /proc/self/io. Both should rely on describe() producing the same text as before, so any expected strings stay comparable across suites.